The window tests repeat the same two steps many times: press a button, then cast whatever modal widget is now active to the window class that should have opened. The tests for the filter windows, the add-new window and the About window all spell this out by hand, and two down-arrow key clicks are written out one after the other. The repetition makes the tests longer and hides what each one checks. A shorter way to say "this press opens that window" is wanted, so the tests are easier to read and extend. What the tests check must not change.

Right now each test that opens a window calls Press on a button and then runs qobject_cast on QApplication::activeModalWidget() to the expected class, such as frmFilter, frmAddNew or frmAbout. The pair appears in filterWindows several times and again in aboutThenAboutProgrammer. In one spot the result is assigned to a QPointer<frmAddNew>. In another it is compared directly with QCOMPARE against that existing pointer, to prove that a hidden window comes back with its state kept. The pattern is the same every time, but a reader has to parse two lines to see one intent.

I'll put a small function template in the anonymous namespace, next to Press. It takes the button, presses it, and returns the active modal widget cast to the window class given as the template argument. The cast can give null, and the callers still handle that with QVERIFY. I thought about having the helper verify on its own, but QVERIFY returns without a value on failure, so it cannot be used in a function that returns a pointer, and the check stays with the caller. The return type is a plain pointer. Assigning it to the QPointer works as before.

One case needs care. The QCOMPARE against add used to compare the raw active modal widget with the pointer. Now it compares the cast result. If the wrong kind of window were active, the cast gives null and the comparison still fails, so the check is no weaker. Since add is still alive at that point, both sides compare as frmAddNew pointers. I'll also fold the two Key_Down clicks on Combo1 into a loop of two steps. The inline note about landing on Remote IP and the box being emptied becomes a comment of its own line, because it describes the state after both steps.

Nothing outside this test file should need to change, since the helper is local. No new test is needed: the existing assertions are the contract, and they should pass unchanged. The order of events matters here. The press still happens before activeModalWidget is read, so a window that opens modally is already the active modal widget by the time the cast runs, just as it was with the two steps written out. The deferred-delete flush and the QTRY_VERIFY on the destroyed window stay as they are, so the test of a fresh rebuild after the close box keeps its meaning.